When the simulator is installed, it looks for setting.ini only in the folder beside the program. There is no copy there, because installation puts the file in the data folder. The installed simulator should find its settings, and running straight from the build folder should keep working as it does now.

DefaultSettingIniPath reads the program's own path into a buffer and cuts it at the last slash. If there is no slash it returns a bare "setting.ini". Otherwise it returns the program's folder plus "setting.ini". That suits the build tree, where the file sits next to the binary. After an install the binary and the data live in different places, so this lookup finds nothing. The shared config header gives the data folder relative to the program folder as krn::kDataDirFromProgramDir, and I'll build the second candidate from it rather than hard-coding a path.

The path beside the program still wins. I use the installed path only when the beside path is missing and the installed one exists, each checked with access(F_OK). If neither exists I return the beside path, so any later error names the place users expect. The bare-name case when there is no slash stays unchanged. The header needs to be included. A test should cover three cases: the file beside the program only, in the data folder only, and in neither.